Some status bar labels, such as "Base de dados" and "Usuário", are passed as bare literals, so the translation tooling probably never collects them. In a non-Portuguese build they may stay untranslated. Every user-visible program text should be catchable for the catalog.

In databaseStep and loginStep, showStatus gets its label from labelledText called with a plain literal, "Base de dados" or "Usuário". Messages next to them go through catalog::lookup, and labelledText probably translates its label at runtime. But a bare literal gives a tool that scans for catalog calls nothing to find, so these keys probably never reach the catalog. The same pattern appears in other status bar calls, page captions, grid captions and trouble tables.

I'll wrap each literal in catalog::programText, which acts as a marker for extraction. I won't call lookup at the call site because labelledText probably already does that. Also, the constexpr tables elsewhere need a marker that can run at compile time, so one marker works in both places. The text inside must stay byte-for-byte the same, or existing catalog keys stop matching. A test should check that these strings are extracted and that, with a translated catalog loaded, status panels 0 and 2 show the translated labels.